The `velmora demo` command can only build a small farm whose size is set with `--animals`. There is no way to make the big farm the benchmarks use, so performance cannot be tried by hand on realistic data. Add a `--large` option to `velmora demo` that builds that benchmark-sized farm. It should refuse to be combined with `--animals`. Every demo, large or small, should also come with about three months of the milk book to explore.

Today demoCommand keeps a plain `long animals` that defaults to 120 and is checked against 1..100000. It passes only that count to host::runDemoCommand, so every other DemoOptions field stays at its default. The demo library now offers demo::largeFarm(), the same preset the benchmarks use. I'd rather reuse that than copy its numbers into the CLI, so the command and the benchmarks cannot drift apart. That means the command should build a full DemoOptions and hand it to runDemoCommand. The host side probably needs its signature changed to take the options, which I still need to check.

For parsing, I'll track whether `--large` was given and whether `--animals` was given. If both appear, the command goes to usage(), and so does a missing `--data`. When `--large` is set, the options are replaced with the preset. Then I set milkDays to 90 for both paths, so the milk book always holds about three months. That has to happen after the preset replaces the options, or it would be lost. The `--animals` bounds check stays as it is, and the usage text gets the new choice. A test should cover these cases: `--large` with `--animals` gives exit code 2, `--large` alone builds the preset's size, `--animals N` still works, and both paths get 90 milk days.